The engine asks the UI sink whether it shows display texts through a virtual call every time it refreshes the satellite table, sets a grid cell, or updates the time display. These are hot paths, and the answer never changes for the sink's lifetime. The engine should stop paying that repeated cost while behaving exactly as it does now.

Right now UpdateSatelliteTable, SetSatelliteCell and UpdateTimeDisplay each call ui_.ShowsDisplayTexts(), which is a virtual call on IUiSink. That interface documents that the answer holds for the sink's whole life. So I can ask once, when the engine is constructed, and keep the answer in a const bool member displayTexts_ placed right after ui_. The constructor's initializer list has to fill it from ui_.ShowsDisplayTexts(), and it needs a look to confirm ui_ is already bound at that point. The IUiSink comment should also say that the engine asks only once, so an implementer doesn't expect the answer to be re-read later.

Alongside this, I make HasDisplayTime inline in its header. I also template the shared Refresh on whether a grid exists, which removes the per-row null test on grid. Tests should cover a sink that answers false, such as the replay, where grid cells are never set and the time texts are composed only after a clock set. They should also check that the rows from the grid-less refresh still carry inViewMask and refreshed.